The fuzzers reuse one decoder across unrelated inputs. Its work counters and filter allowance keep accumulating from input to input, so a later input can hit limits that earlier inputs used up. Each fuzz input, including each round-trip run, should start with fresh bounds, as a new extraction run would.

The decoder now tracks spent work in DecoderWork, a set of counters that keep adding up over the decoder's whole life. Its own filter pipeline also carries a VM allowance. This fuzz harness takes a decoder and pipe from pointers and feeds it input after input, in both round_trip and LLVMFuzzerTestOneInput. So the counters and the allowance carry over between inputs that have nothing to do with each other. An input could then trip over_limit because of earlier inputs, and the limit checks stop meaning anything for any one input. That gives false crashes or hides real cost.

The decoder now exposes start_run, which zeroes work and resets the allowance to FilterVm::kBudget. I call it once per run, right after binding dec and before any decode_entry. I don't put this reset in init_state, because init_state runs for solid continuation within a single run, and the budget has to cover the whole run. The sibling fuzzer gets the same call. A test should check that the counters are zero at the start of each input, and that an expensive earlier input no longer makes a later cheap one fail.